The stale-edit check in the team-work test covers only two cases: an edit from a view older than a colleague's change is refused, and the same edit after reading the row again passes. A third case needs covering. A row that TeamWork changed before the upgrade, and that nobody has changed since, must accept an edit from a list read afterwards. Otherwise the check could refuse edits that are legitimate and nobody would notice.

Today ExpectTheStaleEditCheck works through metadata rows. It edits T2 to T3, edits gps-fix while keeping its name, and creates After, all as the user. None of these steps exercises a row that TeamWork itself changed earlier, during the upgrade, and that nobody touched since. A stale-edit check that compares against a change record could wrongly treat such a row as changed by someone else. I want a test that pins down that this is not the case.

The simplest way is to take the method row m, which I expect TeamWork changed before the upgrade; that still needs a check against TeamWork::Do. I read it through methodViewMethodList and then call methodViewEditMethod on it, and that edit must be Done, not refused. Reading the list first matters, because it makes the view newer than the upgrade-time change. The comment on the declaration in the header also needs to describe this third case alongside the other two.